The blank option in RenameOptions is a bare int, where 0 means underscores become blanks and 1 means blanks become underscores. Any other value is accepted silently, and call sites must remember the encoding. The direction should be a named, closed choice that callers cannot get wrong.

Right now blankopt is an int. TransformName checks only whether it equals 0, so any value other than 0 behaves like 1. The fuzzer writes data[0] & 1 into it and compares against 0 to pick the expected blank character. The front ends map their blankToUnderscore booleans to 1 or 0. The benchmarks and the test table spell options as aggregates with a leading 0 or 1. I want a scoped enum with underscoreToBlank = 0 and blankToUnderscore = 1, so the values still match the window's option array by index. A plain bool would lose that index link, and it would still leave the direction unnamed at each call site.

The enum is scoped, so every int-based initialiser breaks and has to change. That covers the fuzzer's bit mapping and its blank comparison, both front ends, the benchmark aggregates, and the test Opt structs and rows. Short U and B constants in the tests keep the table readable. The default stays underscoreToBlank. Tests should pin both directions, including the all-bits sweep that maps bit 0 to B or U.